The garden generator tests build fixture source folders, but the data generator always makes the whole data folder. So the "playable garden" test has to copy every other source folder (texts, music and the rest) into its fixture just to get a clean run. That is slow and ties the garden tests to unrelated sources: a problem in some other part can fail them or hide the garden refusal they are meant to check. I want the garden tests to run only the gardens part of the generator, while the full-run reproducibility check keeps making everything.

Today `RunGenerator` in this test file builds a shell command from `HW_DATAGEN`, the sources folder and the output folder, and nothing else, so every call makes the whole folder. `MakesBothFilesOfAPlayableGarden` copes by walking `HW_DATA_SOURCE_DIR` and copying every directory except `gardens` into the "good" fixture before running. `RefusesGardensThatWouldNotPlay` copies nothing. Its check that the output names `garden0.json: ` and the expected refusal therefore probably depends on the generator reaching gardens before it trips over the missing sources.

The sibling tests for language files and song scores are moving to pass a part name ("texts", "songs") as an extra command-line word, so the generator probably accepts part names after the two folders. That still needs a look in the generator itself to confirm that "gardens" is one of them. Here I add a `parts` argument placed last, defaulting to an empty string, rather than the required argument those files use. `WritesTheSameBytesOnEveryRun` has to go on building everything so its byte-for-byte comparison against `HW_DATA_DIR` covers every file, and the default lets it keep calling `RunGenerator` unchanged. With an empty `parts` the command just gains an extra space before `2>&1`, which the shell ignores.

With "gardens" passed, the copy loop in the playable-garden test goes away and the fixture holds only what `WriteFixture` writes. The test still has to pin down a zero exit status, empty output, and the exact size of 454172 bytes for each `113N.dat`. In the refusal test, passing "gardens" means each case reaches the garden check directly. It should still require a non-zero exit, the `garden0.json: ` prefix, the case's refusal text, and no `1100.dat` left in the output folder.

While I'm in the reproducibility test, I'm also changing how the relative name of each regenerated file under "again" is worked out. I'll use `std::filesystem::relative` instead of the purely lexical `lexically_relative`. It resolves against the real filesystem, so the name used to find the matching file under `HW_DATA_DIR` comes out right even if the iterator's paths differ from "again" only in spelling. The loop and its comparison otherwise stay as they are.